The ACM format and stream code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto one line. Anonymous namespaces open their brace on the same line, while functions open theirs on the next. I want these sources, this test file included, brought into one uniform style that matches what the project's formatter now produces. Reviews and future diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

This test file exercises the installed ACM format table and conversions. It checks that the expected tags are present, that every installed format converts one second of PCM within a slack, and that suggestions and refused pairs behave as documented. Its logic is fine. Its layout is not. The helper `AsFormat` is a one-line function body. The anonymous namespace opens with `namespace {`. Several statements run long: the tag list in the `for` loop, the `acmFormatSuggest` and `acmStreamOpen` assertions, and the `slack` expression all have lines that are wider than the project now wants.

The cause is a mismatch between the code and the formatting rules the project is settling on. Those rules wrap the brace after a namespace, put every function body on its own lines, and use a narrower column limit. The sibling files show the same pattern. The format table source has one-liners like `ChannelText` and `RateText` and a long `kMsAdpcmCoef` initializer. The stream tests have a long `Find` condition. The `CWavACM` source has one-line `IsPcm`, `Same18` and a one-line constructor and destructor. So this is one sweep across these sources, and this test file is one piece of it.

I will let the formatter do the work rather than hand-edit. Hand wrapping would drift from what the tool produces, and the next automated run would reflow it again. Running the tool over all these files at once gives exactly the layout the configuration dictates. That includes cases that look odd by eye. In the stream tests, a call the old layout had split across two lines now gets joined after the `=` because it fits on one continuation line. In the MPEG extra-data block, the trailing comments get realigned to a new column. Those are the formatter's choices, and I accept them so the output stays stable.

The edge cases are about meaning, not looks. Every wrapped assertion has to keep its streamed `<< name` message attached to the same assertion macro. When `ASSERT_EQ(..., MMSYSERR_NOERROR)` breaks before `MMSYSERR_NOERROR`, the argument order and the following `<< name` line must be unchanged. The `slack` expression splits after a `+`. That is purely visual, and operator precedence stays as it was. The `for` tag list is only re-flowed, and it keeps the same seven tags in the same order. Neither `AsFormat` nor the other helpers change beyond moving their bodies onto their own lines.

What else has to change: the formatter configuration itself, probably, if the new rules are not already committed, plus every other source in the tree that the tool touches under those rules. Those other files still need a look to confirm that nothing beyond these ACM files is reformatted unintentionally. If a CI format check exists, it should be run against the whole tree afterwards so that no file is left in the old style.

No new test is needed, because nothing functional changes. What should be pinned down is that the existing suites build and pass unchanged, including `AcmFormats` and `AcmStream`. Running the formatter a second time over these files must also produce no further edits. That idempotence is the real guarantee that the layout is now settled.